When only the filter cutoff moves and the resonance stays put, the delay's per-frame filter update still works out the damping term from resonance again. That is wasted work in a hot per-frame path. Cutoff sweeps should rebuild only what depends on cutoff, and the filtered output must stay exactly the same.

Right now FilterCoefficients::at takes cutoff, resonance and sample rate. It computes g through Maths::tan, computes k as 1 / (resonance·9.3·resonance + 0.707), and then derives a1, a2 and a3 from g and k. In DelayProcessor::processFramesFor the coefficients are rebuilt whenever fm or r differs from its cached value. So a modulated cutoff redoes the k division every time, even though k depends only on resonance. I'll split the damping formula into its own static function and add a constructor-style function that takes k directly. at stays as a thin wrapper so other callers keep the same behaviour.

In the delay, I'll recompute filter.k only when r changes, then rebuild with the stored k. Because the new coefficients are assigned into filter, the fresh k comes from the old filter's value. That only works if filter.k is valid before the first update. It probably is, because cachedR starts unequal to r, but I need to check that. A test should confirm that at and withDamping with damping(r) give identical coefficients, and that a sweep of cutoff alone produces output identical to the old path.